Several test files each write raw bytes to disk with their own copy of the same ofstream snippet: a local helper in some, inline code in others. Tests should share one way of writing and reading a file's bytes, so the copies cannot drift apart and new tests do not add another.

In this test, writeSparse opens an ofstream on the path, writes the front bytes in its own block so the stream closes, and then calls fs::resize_file to extend the file to `size` with a hole. The same open-and-write code appears as writeBytes in the picture and hostile-name tests, as writeFile and fileBytes members of a log fixture, and inline in writeMap. I am putting one writeFile, plus probably a fileBytes reader, into a shared support header, file_bytes.h, and calling it from all of these.

Order is what matters here. The write must finish and the stream must be closed before resize_file runs, otherwise buffered bytes could be flushed after the resize. As long as writeFile closes its stream before returning, the scoped block is no longer needed. Callers pass both std::string and fs::path, so the helper must take something both convert to. The existing tests already pin this down: the sparse file still has to list quickly and still be refused as too large by the loaders that need the whole file.